Two command-line runs that edit the same skin at the same time can overwrite each other's work. Each loads the skin, changes it and saves it, so whichever saves last wins. Commands that change a skin should wait a bounded time for any other editor to finish and fail cleanly if it does not, saving nothing. Output files should also accept "-" to write to standard output.

Today the picture set, remove and link commands each build a SkinModel, call loadSkin, apply the change and call saveInPlace, with nothing stopping another process from saving in between. I want a helper in the CLI support file that holds the skin's exclusive SkinLock around the whole load-change-save body and runs the body only if the lock is obtained. If the lock stays busy past the wait, it reports "another program is changing this skin; nothing saved" with exitcode::cannotSave. The wait comes from VELASKIN_LOCK_WAIT in milliseconds, read with parseNumber. A missing, unparsable or negative value falls back to SkinLock::standardWait. Taking the lock inside each command would repeat the same code, and locking only the save would still let a lost update through, so the lock has to cover the load as well. Every mutating command needs wrapping in a lambda, and I should check which others besides the picture ones apply.

The output-file helper treats "-" as stdout: it writes with fwrite and must also check that fflush succeeds. Any other path goes to writeWholeFile, so picture get and render no longer call it directly. Tests should cover a held lock with a short wait giving cannotSave and an unchanged file, the fallback for a bad wait value, and "-" writing the exact bytes to stdout.